The code box mishandles several key, drag and reset situations. A key the control refuses with its failure code can still reach the text. Even when it reaches no text, it does not pass on to the parent, so Escape cannot close the dialog that holds a locked box. An Alt chord with no character code types its character instead of reaching a mnemonic. A drag of protected text is still offered as a move, and the box does not consult the control about it. Replacing the whole text while highlight marks are shown can leave marks with stale cursors. Each case should behave predictably.

Today keyPressEvent handles only one kind of answer from the events. When KeyDown or KeyPress zeroes the code, it accepts the event and stops. When the control refuses a key by leaving kKeyRefused, which a failing entry now returns, the key code is nonzero and the path carries on. After KeyPress, a refused code differs from the original, so typeCode sends it to typeInstead, and the box would type a character from the sentinel. Even a correct swallow is wrong for some keys, because accepting everything means Escape never reaches the dialog around a locked box. I want one helper, swallowed, used after both handlers. A plain zero still means the control consumed the key, so the event is accepted. A refused key is accepted only when it would otherwise have changed the text, and is ignored otherwise so the parent sees it.

Deciding "would it change the text" needs its own predicate, reachesText. A key with a press code counts, except Escape. So does printable text that is not an Alt chord, and so do the editing standard keys: the delete family and Backspace. Key_Delete counts explicitly, along with the clipboard and history keys already gathered in isOtherClipboardOrHistoryKey. I treat Alt only as a command when Ctrl is not also held, because Ctrl+Alt is AltGr on some platforms and really does type. That same isAltChord test fixes a second leak in typeCode. When the press code is zero but Qt still has text for an Alt chord, QPlainTextEdit would insert it, for example when the mnemonic's button is disabled. I ignore those events instead of falling through to the default handler.

The handlers may move the caret of a box that is hidden or locked, and the selection is then held rather than applied. keyPressEvent releases the held selection only before the handlers run. So typeCode has to release it again before acting, or the key would work on a stale caret.

For drags, the comment block currently admits that a drag out of the box is never asked about. Qt removes the moved selection after the drop, with no hook before it. Asking at drop time is impossible, so I ask up front. On a left press that lands on the selection, which pressedOnSelection checks against the cursor under the mouse inclusive of both ends, I call MayMoveText over the selection and remember a refusal in mDragCopyOnly. Then, in a new mouseMoveEvent override, I drop Qt::TextEditable for the duration of the base call. That call is where Qt starts the drag. While the box is not editable, Qt offers only a copy and refuses a drop back into itself, and the flags are restored afterwards. I skip this when the box is already read-only or the left button isn't held. The header gains the override, the helper and the flag, and the explanatory comment should describe the new question.

setText currently replaces the document while the extra selections still hold cursors into the old text. The document sets cursors aside during the clear, so a mark made or dropped during the replacement could keep a dead cursor. I add clearExtraSelections before setPlainText and call updateExtraSelections after, before formats and layout reset.

Tests should check several things. A refused printable key is swallowed, while a refused Escape is ignored and reaches the parent. A refused key no longer types anything. An Alt+letter with no press code is ignored, but Ctrl+Alt still types. The caret moved by a handler is honoured by the key. A refused MayMoveText yields a copy-only drag with the text intact. setText with marks on screen leaves consistent marks.